When the NE IP conflict check cannot query one of the NE's address lists, it shows the failure box and then reports a separate "query failed" outcome. Every caller treats that outcome like a conflict anyway: it returns without writing. The wanted behaviour is simpler. A failed query shows its failure box and counts as a conflict, because an address the check could not clear must not be written.

Right now CheckNeIpConflict returns NeIpConflict::kQueryFailed whenever one of the lists it asks for fails to load. That can be the network config, DNS, SNMP managers or time servers. QueryList has already shown the failure box by then. Each caller has its own kQueryFailed case, and every one of them just returns or returns false. CheckManagerAddress also maps it to its own verdict. The third enum value only duplicates what kConflict already does. I'll make a failed query return kConflict and drop kQueryFailed. Callers then collapse to a conflict branch and a free branch, and the header's example becomes a single comparison.

The operator sees two boxes in a row: the query failure and then "address reserved". I accept that, because the point is that an unchecked address is never written. Lists that are skipped are still not asked for, and "request not supported" still means an empty list.

In the tests, the cases where a list cannot be had now expect kConflict with the failure box shown, including the one where the address is otherwise free. The test name and the file comment need updating to match. The manager-address case for unreachable lists now expects kReserved.